The comments in the reconnect tests have grown into paragraphs that restate what the test bodies already say. Some point at other tests by name, which goes stale when a test is renamed, and some explain the fixture's internals at length. Other test files in the project have the same problem. I want each comment cut to a line or two that gives only what the test pins down, without cross-references or asides. The tests should keep their names and behaviour. This matters because long comments drift from the code and slow down anyone scanning the suite.

Right now every scenario in this file has a long comment. Above ConnectionsLostAgainAndAgainAreReconnectedAtMostTenTimesAnHour there are three lines, and they end with a parenthetical pointing at AServerClosingEverySessionIsGivenUpOn as the test that fills an hour. TestSteadyClock's comment explains that the reconnect timer's own ticks, a second apart, find nothing due on the moved clock. The comment on AServerClosingEverySessionIsGivenUpOn has four lines, among them an aside about short connections ending their series like refused tries. The certificate test's comment explains why a refused certificate ends the series: every further try would only ask again. None of this is wrong, but most of it repeats the test name or the assertions beneath it.

The fix is editing only. I'll keep the claim each test makes and drop the rest. For the hourly-limit test, that leaves: short connections go on with one series, healthy ones start a new one each, and no hour holds more than ten tries. The pointer to the other test goes, because it is the part that breaks on a rename. For the mid-test comment in WaitsRoundUpATryStartsOnceAndANewConnectionStartsAfresh, one line is enough: a healthy one's loss starts at 2 s again. The clock's comment comes down to the fact that the test moves the clock, the sockets and loop are real, and Advance ticks the timer. The certificate comment just says a refused certificate, from a real openssl server, ends the series.

I considered deleting these comments entirely, since the test names are descriptive. I'm keeping short ones instead. The values they carry are not in the names: the 5-minute server close, and the fact that the message appears both on screen and in the status bar. The aside about short connections can go from the server-closing test because the hourly-limit test's comment already states that rule.

The main risk is stating something the test doesn't check, or losing a fact a reader needs. Before rewording, I'll check each shortened line against the assertions in its test. For example, "said on the screen and in the status bar" has to match what AServerClosingEverySessionIsGivenUpOn actually checks with givenUp. I won't touch code, string literals or test names.

Other test files get the same treatment, namely the screen-bounds tests and the session tests, so the style stays consistent. No new test is needed because behaviour doesn't change. I'll rebuild and run the suite only to confirm that the edits stayed inside comments.